When the player's clock fails, for example when the system's sleep call returns an error, nothing tells the user and the player keeps going. A failing clock must never spin and play a song far too fast. It should stop the player, release every note, and tell the user why on the window thread.

Today the document builds its clock with the real system calls, and DispatchUiSignals only knows about program selection, the BPM text, view repaints and probably the panel refresh. The timer thread has no way to report that it stopped. If the sleep fails, the timer must stop rather than loop. The document's job is to hear about that failure, but the timer thread cannot touch UI or MIDI state directly. So I am adding a new failure callback, ClockFailed, that runs on the timer thread and only raises a new kClockStopped signal. Then DispatchUiSignals calls ShowClockStopped on the window thread. That function stops playback, releases notes and shows an error message with the timer's reason.

To test this, DocOptions gains injectable clockCalls, passed straight to clock_ in the constructor. A test can then make the sleep fail after some number of ticks. The test should check that exactly one error message appears, with an error icon, and that the player stops. On the timer side, it should check one failure callback, that the tick count equals the good sleeps, and that the reason is cleared by Stop.